When the row-by-row writer binds date and timestamp columns, it copies each value several times per row. It trims into a new string, converts into another, and then moves that into the parameter. On large loads this churns the allocator for every date cell. The date values should reach the target unchanged, but without these repeated allocations per row.

Today Bind calls p.Clear() on every column, so each TSqlParam drops its buffer. For date kinds it builds a trimmed std::string, and ConvertDate returns a fresh std::string. On the fast path, where the cached dateShapes_ entry matches, it copies known.to and patches in the digits. The result then goes through AsString by value. I want ConvertDate to write straight into the parameter. It will take a std::string_view from a new TrimView, and AsString will assign into the string the variant already holds, so that string's capacity carries over from row to row.

This only helps if Bind stops calling Clear, so every path out of Bind must still set the value, whether to null or to something else. That needs checking across all the kinds. The digit-patching loop indexes `converted`, which now refers to the std::string inside param.Value after AsString(known.to). IsEmptyDate moves to string_view. creator_->ConvertDate still takes a std::string, so the slow path copies, and that is acceptable. Tests should pin down two things. The cached-shape and uncached results must match the old ones. A parameter that switches from text to null or a number and back must bind correctly.